Index files can fall out of step with their table without anyone noticing. This happens when another tool appends records without touching the index, when an index comes from an earlier version, or when a power cut loses index writes. Today the only thing repaired at open is a file left marked mid-change. A second problem is that a table whose file holds more whole records than its header counts is written to as if nothing were wrong, so an append can overwrite a real record. I want three things. Mismatched indexes should be found and rebuilt when they are opened, with progress reported. A miscounted table should be refused for writing until it is repaired. Sync should stay fast.

Today `Sync` puts the table, the memo and every open index file on the disk. That costs a sync per index file at the end of each user action. `OpenIndex` repairs only one case: a file whose dirty flag says a crash interrupted a change. Every other way an index can disagree with the table goes unseen until a lookup returns wrong results. The cases I have in mind are records appended by a tool that ignores the index, a file from an earlier version, and a power cut that drops index pages which were never synced. A damaged page that the open never reads is another such case.

The table's own record count has the same blind spot. A crash during an append can leave at most one whole record beyond the header's count. More than one means someone else damaged the file. Appending in that state writes over a real record. So at `Open` I want to compute the number of uncounted records from the whole records the file holds. If it is above one, `BeginWrite` refuses with a Corruption status that names both counts. An explicit repair, which needs exclusive use, recounts from the file and resets the cached deleted count. The index files then no longer match, and the next open's check takes care of that.

To keep `Sync` cheap and still be safe against power cuts, I stop syncing index files there. Instead I set a lag mark in the table's header before the first change of the session, in `BeginWrite` through `MarkIndexesLagging`, and only when indexes are open. `SettleIndexes` runs from the destructor and from `CloseIndexes`. It syncs the index files and clears the mark only if every sync succeeded and we are alone with the table. If another opener is still working, the mark stays set and the next open simply checks.

At index open, a file that is not dirty goes through `CheckAtOpen`. This is skipped when the table is read-only or has more than one uncounted record. A file whose stored record count differs from the table's, or that carries none, or that was opened while the lag mark was set, gets a full check and is rebuilt if wrong. I considered always checking in full, but that is too slow for the common clean case. Keeping the per-action index syncs was the other option, and that is exactly the cost I want to drop.

Several smaller things follow from this. `OpenIndex`, `Check` and a new whole-file check-and-repair take a `ProgressFn`, because these checks can be long. The dirty-file rebuild should also require that a new file can be created beside the old one; otherwise it falls back to rebuilding the trees in place. On failure, the cleanup has to re-read `raw` from `indexes_.back()`, because a rebuild may have replaced the file. Pages the open never reads can only be caught when a walk reaches them, so `CheckAndRepair` exists to check and rebuild everything on demand.

The test should build a table of a few hundred records with a tag, then damage it in each named way. The cases are: a dropped key with the dirty flag set, both alone and with other users of the table; records appended by a session that had the index closed; a zeroed record-count area in the index header; the lag mark patched into the table's header; and a corrupted leaf page. For each case, reopening should give a passing check, except the leaf damage. That one should be reported when a walk reaches it and put right by the full check-and-repair.